The DB grid gives no hook around the drawing of each cell. A user who wants to paint part of a cell themselves has to replace all of its drawing. They cannot keep the default text but change the background, or add something on top afterwards. They also cannot drop the line under a row, for example to make grouped rows look joined. I want events before and after a cell is drawn, named OnBeforeDrawCell and OnAfterDrawCell. They should tell the handler which cell, field and record it is on, and let it switch off parts of the default drawing for that cell.

Right now DrawCell does everything in one pass. It takes the canvas, works out dataCol and dataRow from the indicator and title offsets, and paints fixed cells, control-type cells and text cells. In DrawControlTypeCell the checkbox and bitmap paths always fill the background, either with FillRect when SetCellColors set the brush or with FillDataCellBackground, and then always draw their content. Nothing outside can step in. I will move the present body into a private DrawCellParts. DrawCell becomes a thin wrapper that fills a per-cell info record (rect, draw state, data column, data row, field from GetColField), fires the before event, draws, and then fires the after event. I keep that record in a member, FCellInfo, because the control-type and text paths are deep inside DrawCellParts. Reading one member there is simpler than passing the switches through every helper's signature.

The handler needs the right record. Grid rows are buffer rows, so while the before event runs I set the data link's active record to the cell's data row, but only when that row lies inside RecordCount. Then the handler's field reads match the row being drawn. The saved active record has to come back even if the handler throws, so I restore it in the catch before rethrowing and again on the normal path. All of this runs only when the data link is active and either a handler is assigned or a group field name is set. The grouping code probably also wants the flags filled in, but I still need to check that. I also still need to confirm that calling an unassigned TEvent does nothing. The before event is fired on that grouping path, and the after event is fired for every cell.

The two column switches have to outlive the draw of a single cell, because the line under a row is probably drawn somewhere else that reads them later. So I store them in the column's RowFlags: bit 0 when ColumnFlag1 is cleared, bit 1 when ColumnFlag2 is cleared. The vector grows on demand, and this applies only to data rows below 256 and data columns of 0 or more. Rows past that simply keep the default. This also means every place that draws a row's bottom line has to read those bits.

Tests should pin down several things. Clearing DefaultBackground on a checkbox or bitmap cell leaves the background unfilled. Clearing DefaultContent skips the glyph but still returns true. Clearing ColumnFlag1 sets bit 0 for that row. The active record is the same after a draw as before, including when the handler throws. During the before event, the field value matches the row being drawn. Rows at 256 and above leave RowFlags unchanged.